Some of the source is out of step with the project's formatting rules, and the formatter check would rewrite it. In this file that is the `Label6` recovery message's ternary and the alignment of the archive path selection in `mnurecords_Click`. The file should match what the formatter produces, so that the check stays clean and later diffs contain only real edits. Behaviour must not change.

This file differs from the formatter's output in two places. In the `writeRecovered` handler, the conditional message for `Label6` breaks its line between the two branches, after the `?` string. The formatter wants a break after `dropped > 0`, with both branches on their own lines below it. In `mnurecords_Click`, the chained conditional that picks `ArchivePath`, `MeasurementRecorder->archivePath()` or `ResolveArchivePath()` has its second `?` and its final branch one column short of where the formatter aligns them.

I take the formatter's layout as it is and do not restructure the code by hand, for example by pulling the message into a local variable. That keeps the change whitespace-only and easy to check. The same pass also touches the dispatcher, the records window, the CLI outputs and the tests, by collapsing short switch cases and rewrapping long calls. No logic moves: the string literals, the `.arg(dropped)` call and the order of the conditions stay the same. No new test is needed. The existing suites and a clean formatter check are enough to confirm that nothing else changed.